The split-scan entry point only works as a MATLAB MEX function. It reads its arguments and creates its outputs directly through the MEX API, and its error messages hard-code the argument names "X", "labels" and "K". The module should be callable from any host the project supports. Every host should get the same input checks, the same error identifiers and the same zero-filled outputs, with messages naming each argument as that host names it. The contract should be written once rather than copied into a wrapper per host.

Today `mexFunction` builds a `gateway::Call` from a `gateway::Signature` and works on raw `mxArray` values. Dimensions come from `mxGetM`/`mxGetN`, element counts come from `mxGetNumberOfElements`, and classes are checked against `mxSINGLE_CLASS` and `mxDOUBLE_CLASS`. The three outputs are created as MEX double arrays and cast to `double *`. The contract in the body's comments is a real sequence: read inputs, create outputs, work out node totals and team size, run one region, and raise any fault once the scratch is freed. That sequence is not MATLAB-specific, but its input and output steps are written in MATLAB terms. The messages are MATLAB-specific too: "labels holds %zu elements: X needs one row per sample", "one per row of X", "1 ... %d (K)".

I want the body to become a plain `run(contract::Call &)` inside the anonymous namespace, written only against the host-neutral call interface. Element classes become `ElementClass::float32`/`float64`. Shapes come from `call.view(slot)` (rows, columns, count). Outputs come from a typed `call.output<double>` with an explicit `OutputShape::row`, 1 by N. The module is then published once as `modules::splitScan`, holding its name, input names, counts and `run`, so each host's dispatcher can find it.

The alternative the code suggests is to keep the MEX entry point and write a second gateway for each other host. That would duplicate every check and message, and the copies would drift. Writing the contract once and letting each host adapt `Call` keeps the "<module>:<reason>" identifiers and the checks identical everywhere.

Argument names must come from `call.name(slot)` rather than literals. A host may number or name arguments differently, and the header of the new interface promises messages that start with the argument as the host names it. The "one per row of X" phrase is used twice, so I build it once with `call.phrase` into a local `Text`. Its `.text` stays valid across both `requireElements` calls. `Text` is fixed-size, so an error that unwinds through the host leaks nothing. The "one per element of X" phrase can be a temporary, because it lives to the end of that full expression. The label fault message names the class-count input for its "(K)".

The work itself goes inside a scoped `contract::Call::Region`. The switch on `fault.kind` stays outside that scope. The allocation, label and sample faults are therefore probably raised only after both the region and `computeSplits`' scratch are gone, which matches the stated order.

The edge cases must keep their behaviour. These include an empty X beside non-empty labels, checked before the per-row size checks. A count that is negative, NaN or huge is refused before allocation, and K == 0 is allowed only when M == 0. Features without an improvement keep zero outputs, and `binOutOfRange` is treated like `none`. The same migration runs through the binned scan and crestThin modules, and the `modules.h` declaration must exist. For each host's dispatcher and the removed `mex/call.h` users, I still need to check the project as a whole.

Tests should pin down that identifiers and reasons are unchanged: wrongClass, wrongSize, badValue, labelOutOfRange, indexOutOfRange and outOfMemory. Messages should name arguments through the host, and a MATLAB call should still read "X", "labels" and "K". Outputs should be 1 by N doubles, zero where there is no gain. Faults raised by the scan should still report the right 1-based element.